In local mode the MP4's audio is not lined up with the video. AAC frames are written without timestamps, so the audio starts at zero no matter when the first sample was captured, and the encoder's delay is ignored. The result is a constant offset between sound and picture. Audio should sit on the same clock as the video, which counts from torvane_init, so that sound and picture of one instant play together.

Today mp4_write_audio sets pts and dts to AV_NOPTS_VALUE with a duration of 0, and the muxer fills in consecutive times starting at zero. Video timestamps, however, count milliseconds from torvane_init. Two things go missing as a result. One is the gap between init and the first audio block that is kept. The other is the AAC encoder's delay, which makes the first output frame begin that many samples before the first input sample. Both errors end up as a constant shift.

I'll give the engine a few new pieces of state: a steady_clock origin taken when the mux opens, the encoder delay read at that same point, and a single audio origin expressed in samples. The first block kept is assumed to arrive just after its last sample was captured, so its start is elapsed time minus the block length. After that, each frame's start is origin plus frames times frame_samples minus delay. I chose a sample counter over wall-clock stamps on every frame because it stays free of jitter. The frame counter also has to advance for frames that are skipped, so timing stays correct. Because pts can now be negative, readers will drop frames that end before zero. The test should check that the first pts falls within half a second after minus (delay plus one block), that later frames are 2048 apart, and that decoded frames fall between three quarters of the written count and the full count.